Undoing a link-line renumbering puts the old numbers back through plain buffer edits, so the link-line index and the other per-document state are never told and go stale. Undo and redo of a renumbering should keep that state correct. Where that cannot be done, the history should be dropped rather than replayed half-way.

Today passOnLineReplace rewrites each affected link line through writeLink, and with withUndo each rewrite goes into the undo ring as ordinary deletion and insertion records. An undo replays those as raw text edits. The test even asserts that linkLines.isCurrent turns false afterwards, because the undo went behind the index's back. I want the renumbering recorded as a single record of its own: the line, the old range and the new range. That means the numbers are written directly inside one beginEdit/endEdit, and the collected rewrites are handed to recordLinkRewrites. undo and redo can then take an optional hooks object (SubtreeUndoHooks built from the subtree context) that replays the record and keeps the index in step. Text-level replay would only keep patching the index afterwards.

The hooks are optional, so undo without them has to do something sensible with such a record. Dropping the history and reporting failed, with no change to the buffer, beats a replay that breaks the index. The test should pin down three things: undo with hooks restores the lines, redo with hooks brings "14 17 " back on line 19, and a bare undo fails and leaves the lines untouched. The ShiftOptions comment about record kinds also needs updating.